Genomes whose xforms carry `<motion>` elements lose them when the program writes the genome back out. The motions are the loops that make an xform move, with a frequency, a function and amplitudes. Any file or picture we save with such a genome therefore no longer animates the way flam3 would.

Each xform, including the final one, should write its motions as flam3-genome does. Reading the written genome back should then give the same motions, so a loop survives being saved and loaded again.

Today `writeXform` writes the attributes from the table through `writeAttributes`, then the variations in use with their parameters, then the `vUses` entries. Nothing writes `vMotions`, so any motion the reader now accepts is dropped on output. Since `SXform::operator==` now also compares `vMotions`, a round trip would fail outright.

I'll add a writer that appends one `motion` child per entry. Each child gets `motion_frequency` and `motion_function`, the function written by name from `sMotionFunctionNames`. The amplitudes are a whole `SXform`, so I reuse `xformAttributes()` and each row's `pfWrite`. I skip a row when `pfSame` says it equals a default-constructed `SMotion`'s amplitudes. Rows without `pfWrite` are skipped too.

I don't use `writeAttributes` here, because it would write every non-default xform attribute. The point is to write only the amplitudes that differ from a still motion, since anything omitted reads back as 0. Variations and parameters are written only where they are nonzero, by their plain names. The reader refuses pre_ and post_ forms inside a motion, so plain names are also the ones that round-trip. The call goes at the end of `writeXform` so it covers the final xform as well.

A test should load genomes with sin, triangle and hill motions, including several on one xform and one on the final xform. It should include amplitudes outside the colour and weight ranges and an animate that moves. It should save the genome, read it back, and compare. It should also check that the keyframes written for loops match flam3-genome's numbers.